Sorting the person list by a text column uses raw character-code order, so Chinese values come out in an order users do not expect. Sorting by OtherInfo puts 女 ahead of 男, where a Chinese reader expects pinyin order. Text ordering should follow the locale, as the Access database did. Separately, the shipped widths of the 个人编号 and 个人名称 columns are probably too narrow for their captions and should be widened.

Right now the grid tests pin two things I want to change. First, the shipped column rows make CustCode 64 wide and Company 80 wide. I'm raising those to 80 and 90, probably so the captions 个人编号 and 个人名称 fit in the grid's font. The person-window tests are getting a helper that measures text width in a font, which suggests a caption-fit check. That check still needs writing so the widths don't drift again. Second, SortMarkersOrderTheQueryInMarkingOrder marks OtherInfo and then CustCode descending, and the resulting Sort string stays "  OtherInfo, CustCode DESC ". The row order it expects, 5, 3, 2, 6, 4, 1, is the code-point order, where 女 (U+5973) sorts before 男 (U+7537).

The cause is in the SQL layer, not the grid. Text comparison and ordering go through the program's own no-case, trailing-blank collation (NOCASE_RTRIM), not the locale. Rather than re-sort rows in the grid, I'm letting the connection use a locale-aware no-case collation. The dialect rewrite attaches it to compared literals and leaves explicit collations alone. That way WHERE comparisons and ORDER BY agree. A database file from an earlier build whose text columns declare NOCASE_RTRIM must still open, compare and pass an integrity check. With pinyin order, 男 (nán) comes before 女 (nǚ), so the expectation becomes 6, 4, 1, 5, 3, 2. The CustCode-descending tiebreak inside each group is unchanged. The test should pin exactly that order.